Every model that runs "only the newest one counts" work repeats the same hand-made bookkeeping. That bookkeeping is a counter bumped per attempt, a cancel token that is swapped and cancelled, and a QPointer that guards against the object dying mid-await. The login screen does this for e-mail, token and password sign-in and for cancel(). Reel counting, render history, account refresh and the tool check do it too, and each copy is a chance to get the order or the checks wrong. The login screen should get the same behaviour through the shared task-set machinery:

- the newest attempt alone reports `finished`;
- `cancel()` ends an e-mail wait without starting anything new;
- saving credentials is never cut short.

Today `LoginModel` keeps `m_attempt`, a `quint64`, and `m_cancel`, a `CancelToken`, beside its `TaskSet`. `startEmailSignIn` cancels the old token, makes a new one, bumps the counter and hands `runEmail` the attempt number and token. `startDirect` bumps the counter only. `cancel()` bumps the counter and cancels the token. Each coroutine holds a `QPointer<LoginModel>` and, after every await, checks that the pointer is alive and that `m_attempt` still equals its number. `runEmail` also checks `cancel.isCancelled()`. All of this says "the latest attempt under the key 'attempt' owns the screen", and it is written out by hand.

The task set now offers that directly. `latest(key, factory)` starts a task with a `TaskSet::Latest` ticket. The ticket carries a token and answers `current()`. `overtake(key)` ends whatever holds the key and puts nothing in its place. So `startEmailSignIn` and `startDirect` both use `latest("attempt", ...)`, and `cancel()` becomes `overtake("attempt")`. Sharing one key across e-mail and direct sign-in keeps today's rule that any newer attempt silences an older one. `runEmail` takes its `CancelToken` from `ticket.token()` for the device requests. Every guard collapses to `ticket.current()`, and with that the QPointer and the `self->` emits go away. I am relying on `current()` being false once the model is gone. The header comment already says `m_tasks` is declared last so it is destroyed first, ending the e-mail wait. The same conversion is being made in `AppModel`, `RenderHistoryModel`, `AccountSettings` and `IngestIntake`, so this is one pattern applied everywhere, not a login-only helper.

Direct sign-in needs care. Today the credential-saving task is added without a token, so it is never cancelled, and only the answer is dropped if a newer attempt came along. Under `latest`, a newer attempt or `cancel()` will probably cancel the old ticket's token. But `runDirect` never passes that token to `signIn`, so the saving still runs to completion, and only the `finished` emit is gated on `current()`. I'm keeping the comment explaining that. I'm also reading the `latest` factories to check whether a newer attempt awaits or tears down the older task itself, and if it does, the saving could be cut short after all.

In `runEmail`, the old check after the device wait also asked `cancel.isCancelled()`. The ticket should fold that in: `cancel()` overtakes the key, so the ticket is no longer current. The lambdas capture by reference and move `base`, `email` and `signIn`, which is fine as long as `latest` invokes the factory synchronously. I believe it does, since the other call sites rely on the same thing. The header drops `m_attempt` and `m_cancel`, changes both `run*` signatures, and the `QPointer` include goes.

Tests should pin down five things:

- A second e-mail sign-in started before the first resolves produces exactly one `finished`, from the second.
- `cancel()` during an e-mail wait produces no `finished`.
- A direct sign-in overtaken by another attempt still completes its save but does not emit.
- A sign-in that fails in the keyring reports the message.
- Destroying the model mid-wait emits nothing and does not crash.